The disk lens environment, like the other tools' dependency sets, wires its own copies of the deletion mode, toasts, metrics refresh and sounds directly to the app state. Every tool repeats the same wiring. These shared shell services should come from one place, so tools and tests stay consistent and shorter.

Right now DiskLensEnvironment::standard() fills four separate std::function members: deletionMode, showToast and refreshMetrics from AppState::shared(), and playSound from Theme::playSound. The uninstaller and extensions manager dependencies do nearly the same thing, each in its own way, and each view model then null-checks the callbacks on its own. I'm collecting toast, sound, cleanup recording, deletion mode, reveal-in-file-manager and metrics refresh into one ToolServices struct. It gets a standard() factory and safe wrapper methods. An empty service does nothing, and an empty deletion mode falls back to moveToTrash. DiskLensEnvironment then holds a single services member set from ToolServices::standard(). This file stops including shell/AppState.h, and the header swaps style/Theme.h for shell/ToolServices.h.

The disk lens view model probably still calls env.deletionMode(), env.showToast() and the rest directly. Those calls need a look and should become env.services.mode(), toast(), refresh() and play(). Test environments that set the old members must set services instead. A test should check that an unset ToolServices is a quiet no-op and that mode() defaults to Trash.